A footer that is too long runs off the edge of the sheet, or on a southern kit off the mirrored edge, and this happens silently. Too long a footer should be refused before any page is written, with a message giving its width, the room available, and how many characters fit.

Right now drawFooter writes the footer at size 6 at page point (400, 20), and nothing checks its width. On an A4 or Letter sheet the text can run over the right edge. On southern pages drawn through the mirrored canvas, the footer is reflected about the mirror axis and runs towards the left edge instead. I want the conventions header to own this geometry. The size 6 becomes a named constant that both drawing and measuring use. The room on a plain sheet is the width minus the anchor's x. The mirrored room is twice the axis x minus the anchor's x, because the mirrored footer ends where it would have started.

A fits/doesn't-fit answer alone is a poor message, so I also count how many leading characters fit. I sum per-character advances in thousandths, the way textWidth does, and scale at the end. Scaling at each step could let rounding make the count disagree with the total width. Characters are Windows-1252 bytes. An empty footer fits, and the count can equal the full length. The kit-level code then takes the minimum room over pages. Only pages drawn through drawForHemisphere on a southern kit mirror; Letter sheets and the guide do not. Every front end has to refuse before writing. Tests should pin the two room formulas, the exact boundary where the width equals the room, and the character count.